When a buffer allocation fails partway and the graphics services also refuse to free what was already allocated, those planes are lost. The allocator leaves its plane slots in an undefined state, so nothing can free them later. A failed allocation should leave each slot either empty (no memory, descriptor -1) or holding a plane the services would not take back, so the allocator can release it later. Device memory must not leak under repeated failures.

Today GenericAlloc returns -ENOMEM when ZOLSRVAllocDeviceMem2 fails and leaves *ppsMemInfo as it was. When ZOLSRVExportDeviceMem2 fails it calls ZOLSRVFreeDeviceMem, ignores the result and returns -EFAULT. The slot still points at memory that may be freed, and *piFd is untouched. GenericFree then calls close on every descriptor it walks, even one that was never exported. A caller that wants to clean up after a failure cannot tell an empty slot from a stale one, or a freed plane from one the services refused.

I want GenericAlloc to keep a strict contract. If the allocation fails, the slot becomes nullptr. If the export fails, the descriptor becomes -1, and the slot becomes nullptr only when the free succeeds. A refused free leaves the mem info in place for the caller to release. I considered clearing the slot in every case, but that throws away the only reference to memory the services still hold. GenericFree must then skip close when the descriptor is negative, because a plane whose export failed has no descriptor. It already stops at the first nullptr slot and returns -EFAULT on a refused free, leaving the refused slot and the earlier ones filled, and that fits the same contract.

Callers need to follow this too. The NV12 path should pass its whole array to GenericFree instead of a luma-only copy. I should check that its third slot is nullptr at that point. The device alloc path should hand leftover planes to the worker for a later release. Tests should make the export fail, then the chroma alloc, then the chroma export. Each time the first free of the clean-up should be refused too. The live allocation and exported-descriptor counts should return to their earlier values.